When the page that started a live tutor session is reloaded, navigated away or its window closed, the session keeps running until the tutor server next sends something. Only then does the failed delivery end it. If the server stays quiet, the socket stays open and the session lingers.

A session should stop and close its connection as soon as its page goes. That includes a page that goes while the session is still connecting. A session started by the page that came next must not be affected.

Separately, the connect-timeout test needs about fifteen seconds per case, which slows the suite.

Today a live session finds out its page is gone only by trying to send to it. The existing test, ASessionWhosePageIsGoneEndsAtItsFirstUndeliveredMessage, pins down exactly that: the server has to speak first. `PageQueue::page_gone` only increments `page_` under the mutex. It notifies nobody, so a session thread blocked on a quiet socket has no reason to wake.

I want the page queue to tell interested parties when a page goes. I'll keep a list of watches, each holding a weak reference to a callback. `page_gone` bumps the page, takes the list and runs every callback whose handle is still alive. It runs them outside the lock, because a callback may push to this same queue. `watch_page` registers a callback only while its page is still the current one. If the page has already gone, it runs the callback at once. It also prunes expired entries so the list doesn't grow.

`PageChannel::when_gone` exposes this to a channel holder and returns a handle. Dropping the handle cancels the watch, which lets a finished session stop listening. I considered having the session poll the page counter with a short read timeout. That adds latency and idle wakeups, and a one-shot callback is the more direct signal.

The session then has to use the watch: on page gone it sends stop, closes the socket and clears `sender`. That wiring lives in the session code and still needs checking there. The registration order is the delicate case. If the page goes while the session is connecting, the watch is registered late. It then fires immediately, and the session must end as soon as it has started rather than run on. The fake product server probably needs a way to hold the next tutor accept and release it later. I'll check whether `hold_next_tutor_accept`/`release_tutor_accept` exist or need adding.

The new test covers two cases in a loop: the page goes while relaying (after the greeting reaches the page) and while connecting (after the server has seen the connection, with accept held). In both, the server must see the start message, then stop, then close and gone. The run must also return ok and `sender` must be empty afterwards. If the session fails to end, the test calls `live_tutor_stop` before joining, so a failure doesn't hang the thread. A second session on a fresh `PageChannel` from the same queue then relays a "look" message and is stopped normally. That proves the earlier page's watch doesn't touch the next page's session. A separate queue-level test checks the watch runs once, runs at once when late, never for a later page, and not after its handle is dropped.

For the timeout test, waiting the full fifteen seconds is wasteful. I'll call `run_live_session` directly with an explicit deadline of 600 ms, assuming it accepts one as a trailing argument alongside a preceding argument I pass as 0. The test asserts the error kind is offline and that the elapsed time is at least the deadline and under the deadline plus five seconds. It passes a page that goes (`PageThatGoes` with 100, whose exact role I'll confirm in the fixture) and asserts nothing was delivered to it. The test is renamed to match what it now checks: giving up at its deadline, not after fifteen seconds.